The recent-files history is stored in the INI under a section name and a key pattern ("FILE_HISTORY" / "FILE_n"). These names are spelled out again wherever that history is touched: this file builds them in one place, and the main application's reopen command builds them again. The primary-file and environment settings are also read and written with scattered literal names. Every setting should have a single shared definition, so the reading and writing code cannot drift apart.

In this file, ReadFileHistory and AddToFileHistory use a private kSection constant ("FILE_HISTORY") and a KeyOf helper that builds "FILE_" plus the index. They go through IniReadString with a 255 limit and an empty default, and through IniWriteString. TMainApp::reopenFile repeats the same section and key literals on its own, so renaming the entry in one spot would quietly break reopen. I am moving every setting into a shared core/settings header. It gives descriptors such as settings::kFileHistory, along with ReadSetting and WriteSetting overloads, one of which takes an index for numbered keys. After that, this file just loops k from 1 to kFileHistorySize and calls them, and the anonymous namespace goes away.

The descriptor should probably carry the same section, key format, length limit and empty default, so existing INI files still load. I still need to check that in settings.hpp. Because the headers are reorganised, the include lines change to core/commands.hpp and core/help_contexts.hpp. config/ini_store.hpp is no longer needed here. A test should write a history through AddToFileHistory, read it back with ReadFileHistory, and check that reopenFile finds the same entry for each index, including empty slots.